Two copies of the program sharing one settings folder can clobber each other's set-aside files. When settings cannot be decoded, or a layout is kept aside, the copy is written under a name picked beforehand. Another copy picking the same name in the same second silently replaces it. A layout temporary made slowly can also outlive a later write that already settled. Set-aside copies should never overwrite an existing file; they should land under the next free name. A staged write that has become unwanted should stop at once and leave nothing behind, without logging it as a failure.

Today StagedFile::write tells its `made` callback the temporary's path, and the callback cannot answer back. putInPlace always renames over whatever is at the target. The layout writer records the temporary in the ledger through `made`. If a later write settles before that record is made, nothing is left that would remove this temporary, and the write carries on regardless. keepRejectedSettings picks a fresh name up front and then writes atomically to it. The gap between picking and renaming lets another process take the same name, and the rename replaces that process's file.

I make `made` return bool. On false, the write drops the temporary, sets the error code to ECANCELED and returns false without calling reportFailure, so nothing is logged. The layout callback can then refuse once `request.write <= ledger.m_settled`. For names, I add putInPlaceIfFree, built on renameWithoutReplacing. On EEXIST it returns false with that code, without dropping and without logging, so the same temporary can be tried under the next name in a loop up to kFreshNames. putInPlace and the new call share a private `placed` helper that handles the result of either rename the same way. I prefer an atomic no-replace rename to checking for existence first, because only the rename closes the race between processes.

Callers need work too. keepRejectedSettings stages a file, loops over freshName candidates and flushes the folder only on success. The layout code should skip the disk-full retry if the write has settled meanwhile. `mayReplaceLocked` has to take a path, since the set-aside copy no longer sits at the request path. Tests should pin down several things. A refusing `made` leaves no temporary and gives ECANCELED. putInPlaceIfFree against an existing file leaves that file untouched and keeps the temporary usable. Two forked copies setting aside at once end up with two distinct files.